Several widgets that build context and main menus each carry their own copy of the same small routine: add a QAction to a QMenu and give it a status-bar tip. The copies differ in small ways: a free function in an anonymous namespace, a lambda, a three-argument variant with a separate tip, or inlined code. Any change to how menu entries are set up has to be made in many places. The goal is one shared way to create status-tipped menu actions, with every menu looking and behaving as it does today.

In the file tree view, an anonymous-namespace helper `menuAction(QMenu*, const QString&)` adds the action and sets its status tip to the same text. It is used for Refresh, Cut, Copy, Delete, Rename and Add to Favourites. The media list view has the same logic as a lambda inside `buildMenus`, which its star menu also uses. The bookmark view has a variant that takes a separate tip string. The main window already defines a local `addMenuAction`. The file list and picture viewer inline the two calls inside their connect lambdas. This is plain duplication, and it invites drift.

I'll put one helper in a shared header under widgets, named `addMenuAction` after the main window's existing one, so that file only has to drop its local copy. The helper needs two forms. When no tip is given, the tip equals the text. When a tip is given, as in the bookmark view, that tip is used. A default argument or an overload would both work. Whichever I pick must keep the bookmark view's `atAddFavPath`, `atDel` and `atMod` showing their own longer tips. Then in this file I include the header, delete the anonymous namespace, and switch the six calls over. Menu text and mnemonics stay exactly as they are. The `connect` lambdas in the file list and picture viewer keep their signal wiring and only delegate the action creation.

The build also needs the new header available wherever it is included, so I need to check whether the build files list headers explicitly. A small test should check that the helper appends one action to the menu, with matching text and status tip in the single-argument form and the supplied tip in the two-argument form.